The period clock's step detector is too blunt. Every interval is judged against a margin that allows the rate to be off by 6000 ppm, and then some, and that margin is kept up forever. Once the loop has locked, that margin hides small real jumps. A device that pauses or slips by a frame or two then goes unnoticed. We want steps of about a frame to be caught after the clock has settled, but without false steps while it is still finding the rate.

Today, update() compares each interval's departure, seconds − lastTime_ − n·secondsPerFrame_, with a threshold. That threshold is kMinStepSeconds (40 µs, two frames at 48 kHz), plus kRateSlack (6000e-6) times the interval's nominal length, plus kStepToJitter times jitter_. The rate slack exists because the loop may start far from the true rate. But it is the same at second one and at hour ten, so on long intervals it dominates and real jumps slip under it. My plan is to keep the wide slack for the first kSettleSeconds (1.0) after the first time. After that I switch to a kSettledRateSlack of 500e-6, and from the first update on I halve kMinStepSeconds to 20e-6, one frame at 48 kHz.

To measure elapsed time I keep firstTime_, set together with lastTime_ on the first update. I choose wall time rather than a count of updates, because period lengths vary. I don't want to shrink the slack adaptively from the rate error either, since jitter_ already covers noise and a fixed settle keeps the behaviour easy to predict. reset() probably needs to clear firstTime_ along with started_, and that still needs a look. Tests should show three things. A frame-sized jump after settling is flagged as a step. The same jump inside the first second is not. A clock that is off by several thousand ppm and started cold raises no false steps while it locks.